When a WordPerfect document with a table is converted to plain text, every cell in a row runs together ("Titleab"). The other readers put each cell on its own line. WordPerfect tables should read the same way, so that the words in neighbouring cells stay apart.

Right now WriteWordPerfectStory writes a line break only when a block has a nonzero ending. A cell-end block has no ending, so the text of one cell runs straight into the next. I plan to also treat a BlockKind::CellEnd block as a paragraph end. I will only do that when something has been written since the last line end, which I track with the position where that line ended. That way an empty cell or a cell that follows a paragraph does not add a blank line. The break uses the same Pick per format as an ordinary paragraph, so RTF and HTML also get one. The structure test should expect "before\r\nTitle\r\na\r\nb\r\nafter\r\n".

In the same spirit, the Markdown writer puts a blank after the <br> for a line break inside a cell. A reader that drops the HTML will then not join the two words. The Markdown tests change to expect "<br> " in those cells.